When a Check fails, the error message names the request address and hides the stored key and code. That hiding only works for plain values. If the stored SEOkicks code contains characters such as "&", "#", a space or non-ASCII letters, parts of it can remain in the message. Separately, a number field that contains a NUL character yields an error text that ends early wherever it is read as a C string. Wanted: the whole stored value always shows as "***", and the conversion message always stays complete and readable.

Check builds the SEOkicks request by appending the stored code to the configured base and then the query with domain, details, results and page. When the fetch fails, the message reads "Abruf von <url> fehlgeschlagen: …". The code field is free text, so its contents may be anything. A value like "geheim&query=x" or "abc&def" looks like extra query parameters once placed in the URL. A value with "#" or a space, or "k\xC3\xBCr", probably appears percent-encoded after EncodeForRequestLine. Hiding that works on the URL text, for example by stopping at the next "&" or matching the raw value, probably leaves part of the code behind. I want the whole stored value, in whatever form it takes in the request, to be replaced by exactly "***". The rest of the query must stay as it is, so the message still says which request failed.

StrToInt has a related problem. Its message quotes the field text, and an embedded NUL ends the what() string at that point. I plan to show the NUL as the visible symbol U+2400 so the full text survives. The expected message for "12\0x" is "'12\u2400x' ist keine gültige ganze Zahl."

For the test, I run RunCheck against a closed loopback port with a real CurlHttpClient, using a storage_test::Harness with the domain set to shop.example. I loop over the four awkward secrets and compare the complete message exactly. It should read "/x?appid=***&query=shop.example&details=2&results=1000&page=1" followed by "fehlgeschlagen: Verbindung abgelehnt." An exact comparison pins both that nothing from the secret remains and that nothing after it is lost. This probably also needs the connection-refused wording in HttpFetch, which still needs a look.